The idle give-back thread returns memory to the system only after pages were drawn or when the process grew. When the event loop frees a lot, for example as a crowd of connections closes, memory freed inside its heap stays held. Idle memory should go back whenever the resident size changes noticeably, up or down.

Today GiveBackWhenIdle::Run wakes after a quiet moment. It skips the give-back unless a page was drawn since the last one, or unless ResidentBytes() exceeds m_settled by more than kGrowthBytes. So growth alone triggers it. If the give-back ran while the event loop was still freeing, say while a crowd's connections were closing, free blocks are left inside that heap. Later the resident size stays level or falls, no page is drawn, and the check never fires again. I make the test symmetric: skip only when the resident size lies within kGrowthBytes of m_settled in either direction. I write the lower bound as resident + kGrowthBytes >= m_settled so the unsigned subtraction cannot wrap.

The header comments on the class and on kGrowthBytes still describe growth and need to say "change". I'll keep the constant's name, since other code may refer to it. A test should confirm three things. A drop of more than kGrowthBytes below the settled size, with no page drawn, triggers a give-back after the quiet period. A drift within the band does not. Growth still triggers as before.